The test hook can only simulate a file drop with ANSI paths. It builds an ANSI DROPFILES block, unlike Explorer, which sends a wide one. Because of this, tests cannot check that the program opens dropped files whose names fall outside the ANSI code page, such as names in Cyrillic, CJK or accented scripts beyond the active code page. Those drops are exactly the ones a real user makes. The hook should also accept drops with UTF-16 paths and post the same kind of WM_DROPFILES block that Explorer would.

Today the subclassed window procedure handles WM_COPYDATA tagged KV_COPYDATA_DROP by calling postDrop. postDrop checks that the payload ends in two zero bytes, which is the empty-string terminator after the last ANSI path. It copies the bytes after a DROPFILES header with fWide set to FALSE and posts WM_DROPFILES. The program's drop handler then reads the names through the ANSI path, so any test path that cannot be expressed in the code page is lost before the program sees it. The test side now has a wide variant that sends UTF-16 text under a separate tag, KV_COPYDATA_DROPW, so the hook needs to recognise that tag.

Writing a second function would be wasteful, because the only real differences are the terminator width and the fWide flag. I will give postDrop a `wide` flag instead. In wide mode it requires the last four bytes to be zero, which is two UTF-16 nulls, and in ANSI mode it keeps requiring two. It sets fWide to match. The payload is still copied byte for byte after the header, and the minimum cbData becomes the terminator count, so a too-short wide block is rejected rather than read out of bounds. The existing ANSI tag keeps its behaviour by passing false. The four-byte check assumes the block is whole wchar_t units. The sender builds it that way, but an odd cbData would not be rejected here. That is probably acceptable for a test hook, though worth noting.

A test should drop a file whose name needs UTF-16 through dropFilesWide, and then check that the program opens it. The existing ANSI drop test should keep passing. A malformed wide block missing its double terminator should make the hook answer FALSE.